On X11, with the rectangle-copy way of presenting, resizing the window can go wrong: the back buffer takes the window's new size only at a swap, so copying a rectangle of the new size can run past it. Frames that change the whole window should still be swapped in whole. It should also be possible to check that the current drawable has the size a frame expects. The partial-present capabilities should be asked once, when first needed, rather than through a separate probe call.

Today the X11 partial-present file exposes `probe_partial_present()`, which clears the state and asks the current display and screen for the copy and buffer-age extensions. `rectangle_present_offered()` and `buffer_age_offered()` only read the stored flags, so a caller must probe first. The file also wraps `glutSwapBuffers()` in `present_whole_window()`, which is its only use of freeglut. With copy_rectangles, `plan_present` sets `present` to the damage since the front frame and returns. Nothing forces a whole-window frame to be swapped, so after a resize it is copied into a back buffer that still has the old size.

I make the probe private and idempotent: it returns early once `probed` is set, and both query functions call it. The context stays with the window for the process's life, so one answer is enough. Resetting the probe between tests then probably depends on `reset_partial_present_for_tests` clearing `probed`, which I should check. In the planner, copy_rectangles sets `plan.swap = plan.present.whole`, so whole-window frames take a swap. The whole-swap wrapper leaves this file, along with the freeglut include. Wherever `present_whole_window` was called needs another way to swap, and that still needs a look. I add `drawable_size_is`, which asks GLX for the current drawable's width and height. It compares them as 64-bit values so that a negative requested size never matches. Tests should pin down that whole damage under copy_rectangles sets swap and partial damage does not, and that `reset_presentation_damage_for_tests` joins the runtime reset.